The reflection-analysis window is only checked in the state it opens in, so the NMO frame's captions are never checked in either language. Those captions are the longest of the narrow frames and may be cut off. The desktop test should also show the NMO frame in both languages, with a screenshot, and then return the window to the static-correction frame.

Today the reflection-analysis test opens FrmGraphicDoubleOrvano through checkAnalysisWindow and inspects only whatever frame is showing at that point. The narrow frames that change with the mode buttons are never exercised. The NMO frame's labels are the longest, so in the second language they are the most likely to be clipped, and nothing currently catches that. The helper seems to take an optional callback that runs on the open window. I'll pass a lambda that captures the language, clicks cmdSetNMO, and runs checkWindow with a "reflection-analysis-nmo" name produced by inLanguage.

After that, the lambda clicks cmdSetStaticCorrection, so the static-correction frame is the one shown last. That last click matters because checkAnalysisWindow may make more checks after the callback or when it closes the window. I still need to confirm how the helper uses the frame that is active at the end. A separate test function would repeat the startup and teardown, so hooking into the existing per-language loop is simpler.